The progress shown during a queued job does not say which job it belongs to. The show notice carries only a caption, so the command-line tool cannot give its progress bar a meaningful name such as "Upgrading DSP firmware". The show notice should identify the running job, with 0 for the read after connecting, so that any listener can name the progress.

Right now ProgressShow always sends LN_PROGRESS_SHOW with a value of 0 and only the caption. Listeners cannot tell a DSP upgrade from a preset save or from the read after connecting. The CLI listener passes that caption straight to its progress bar. I want the show notice's value to carry the LINK_REQ_ bit of the job the worker is running. The worker would record that bit when it starts a job and reset it to 0 between jobs, and ProgressShow would send the recorded bit. Doing it this way means no ProgressShow call site has to learn about jobs.

The caption stays in the notice, so the GUI path keeps its text. The CLI can then map the value to a name, with any other value falling back to "Reading the unit". The worker still needs a look to confirm it sets and clears the job around each queued request. The firmware upgrade test's expected notice sequence must change: the SHOW entry should carry LINK_REQ_UPGRADE_DSP instead of 0, and the test should check that the caption is still UiTextOf(160).